Each benchmark program carries its own copy of the same small helpers. These are the median of a sample vector, the CPU-time clock read through clock_gettime, the choice of the offscreen platform when QT_QPA_PLATFORM is unset, and a message handler that drops the "propagateSizeHints" warnings offscreen windows print. The copies already differ in small ways (one uses process CPU time, the others thread CPU time), and any fix or tweak has to be made in several places. I want the benchmarks to share one definition of these helpers, so the filter-widget benchmark reports the same figures as before without its private duplicates.

The filter-widget benchmark defines a file-local median that sorts a copy of the vector and returns the element at size()/2. It also has a CpuTimer whose now() reads CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before QApplication is built. Once the application exists, it installs dropOffscreenNoise, which forwards every message to the previous handler except those containing "propagateSizeHints". The object-dialog, object-exchange and settings benchmarks repeat the median and clock code almost word for word, and the settings one repeats the offscreen handler as well.

The cause is plain duplication: each bench defines its helpers locally. A shared header, benchsupport.h, in the Bench namespace removes the duplication. It needs median, threadCpuMs, processCpuMs (the settings bench measures process CPU time and must keep doing so), preferOffscreen and quietOffscreenWarnings. I keep the two clocks as separately named functions rather than one function with a flag, so every call site states which clock it reads.

In this file, CpuTimer stays because its start/ms interface is used throughout the measurement loops. Only its now() changes, to forward to Bench::threadCpuMs(), which keeps the thread-CPU semantics. Every median call becomes Bench::median, including the ones in the report lines for gridsOnly, checksOnly, building, opening, openingShown and openingWall. The global previousHandler and dropOffscreenNoise go away.

Ordering matters. The offscreen preference has to be set before QApplication is constructed, or the platform plugin has already been chosen. The warning filter goes in right after construction, where the old handler was installed. The shared quietOffscreenWarnings has to chain to the previous handler the same way, forwarding everything that does not mention "propagateSizeHints". It also has to tolerate a null previous handler exactly as the old code did, which dropped messages silently in that case. I need to check the shared implementation for that.

Median keeps its upper-middle convention for even sizes and takes the vector by value, so callers' vectors stay unsorted. An empty vector would still index out of range. Rounds are clamped to at least 1, so each sample vector should have entries, but I should confirm that holds for every vector here. Once the local definitions are gone, the std::sort and time.h includes may no longer be needed in this file. Those can be left alone or cleaned up after a look.

Other things need doing alongside this. The header has to be on the include path of every benchmark target in the build files, and the other three benches switch to the shared helpers in the same way. To test, I check that each benchmark still builds and runs offscreen with no propagateSizeHints noise. The printed figures should keep their meaning: thread CPU time here, process CPU time in the settings bench. A small check of Bench::median on odd and even sized inputs would pin down its convention.